The program that prints each frame's GL call stream only works when linked against the fake GL recorder. It should print the GL and GLU lines of whichever layer its context comes from, including the traced layer that draws through a real EGL context. That way the stream can be compared across builds.

Today print_calls reads fake_log.calls straight from fakes.h. It keeps names that start with "gl" but not "glut", prints each through fake_call_text with puts, and then calls fake_calls_clear. That ties the program to the fake layer. The EGL context file sets up a real context, and the layer behind it keeps its own trace, so the program has nothing to read there. Rather than teach this file about each layer, I declare stream_context_take next to stream_context_open. Each context file then hands over the GL and GLU lines logged since the last call, each already ending in a line break.

The EGL side returns gl_web_trace_take. That trace logs only GL and GLU calls, so the glut filter is not needed there. Because lines carry their own breaks, I write them with fputs, not puts. The fake-backed context file probably needs its own stream_context_take that keeps the old filtering and clearing; that still needs a look. A test should pin down that the fake build prints the same lines as before and that each call drains the log.